The calendar reader and the vCard reader each split content lines ("NAME;PARAM=V:value") with their own hand-written loops, and the two have drifted apart. The calendar side keeps a group prefix such as "item1." as part of the property name, lets a repeated parameter silently overwrite the first, keeps leading blanks in parameter values, and throws bare parameters away. Lines that mean the same thing in both formats are read differently. I want one shared parsing of name, parameters and value, so both readers agree, behave predictably on quoted and odd input, and can be tested in one place.

Today the calendar reader has a local `TContentLine` whose parameters sit in a `std::map`, filled by `ParseLine`. That function scans to the first `;` or `:`, upper-cases whatever precedes it as the name, and then walks the parameters. It respects double quotes, so a `:` inside `TZID="..."` does not end the parameter part. It skips parameters without `=`, strips quotes and trailing blanks from values, and stores the value under the upper-cased key. The vCard reader's `ParseProperty` does nearly the same walk. It differs in that it trims blanks around the name, drops a group prefix up to the last dot, trims both ends of parameter values, and keeps bare parameters because vCard 2.1 needs them for encodings and types.

The root problem is duplication. Two copies of the same grammar have different edge-case rules. Rather than patching the calendar copy to match the vCard one, I want a single `ParseContentLine` that fills a shared `TContentLine`, and I want both readers to call it. Its parameters should be a vector of `TContentParam` entries with `Name`, `Value` and a `Bare` flag, not a map. Order matters and bare parameters must survive for the vCard side, and a map can keep neither. For callers that want one named parameter, a `Param(name)` lookup returns a pointer or null and gives the first match. That turns the calendar's old last-one-wins behaviour into first-wins, which I accept as the defined rule.

In the calendar reader, `ReadTime` switches its TZID lookup to `Param("TZID")`, and the VALARM `TRIGGER` handling does the same for `RELATED`. The control flow stays as it is: a zone beside a "Z" still wins, and a dated value with a zone still becomes midnight there. `ParseProperty` shrinks to mapping the parsed parameters onto `Encoding`, `Types` and `Charset`. The old code skipped an empty bare key before pushing it into `Types`. The new loop pushes any bare name, so I need to check that the shared parser never yields a bare parameter with an empty name.

The edge cases to settle are these. A line with no colon fails, and so does a line with an empty name. An unterminated quote swallows the colon and fails the line. Value text after the first unquoted colon is kept whole, colons included, and a group prefix is stripped from the name. Parameter values lose their quotes and blanks at both ends. Calendar names are no longer kept raw, so "item1.DTSTART" would now be read as DTSTART. Nothing there should depend on the old form, but I'd like a quick look.

The test should pin down the parse of each of these cases in a compact printed form. That covers a plain property, a grouped lower-case name with a comma list, 2.1 bare parameters, a quoted TZID holding `;` and `:` with a space before the value colon, blank trimming with colons in the value, and the three failing lines. A separate check should confirm that `Param` returns the first of two duplicates and null for a missing name.